The contacts dialog tests repeat rules that core already owns and tests: the exact maxLength of the number and recipient fields, which characters a typed number keeps, the flags on a saved business card record, and the labels the received-card dialog offers for a name. Each of these is pinned twice, so a change in core breaks UI tests that are not about UI. The business-card test also repeats the same modal-answering and check-and-save boilerplate in every step. I want the tests to check only what the dialogs do, and each receive step to read as one short line.

Right now ContactsDialogsTest checks more than the dialog's own behaviour. ContactInformationFieldsCleanWhatIsTyped asserts that the number field has a maxLength of 21, and it types "+49 (170) 12-3x" to see it cleaned to "+49170123". SendBusinessCardGoesToTheChosenContact... asserts a recipient maxLength of 22 and that the saved outbox record has flags MRF_BUSINESSCARD | MRF_WAITING. BusinessCardReceivedSavesTheCheckedNumbersUntilOneFails checks that the names combo holds three entries and that entry 1 reads "Lind, Maja". All of these come from core rules: the number filter, the card record layout, and the name variants built from the vCard. When core changes them, these UI tests fail even though the dialogs are fine. That is the duplication I want to remove.

I keep the checks that are about the widget. The name field's limit of 20 stays, because the comment ties it to the card and the dialog sets it. The mid-string typing check also stays. It types "+49170123" cleanly, moves the cursor to position 3, types "a-5", and expects "+495170123" with the cursor at 4. What the dialog owns is that the cursor is not thrown to the end after filtering, and that is still pinned. I only drop the cleanup of a messy first input. A one-line comment says that which characters survive is core's business. For the sent card I keep the text built by BuildBusinessCard, the recipient and the references. I drop the flag check and note that the record itself is core's.

The received-card test has three nearly identical blocks. Each installs OnNextModal, sometimes casts the modal and ticks checkboxes through a local lambda, presses Return or Escape, and calls ParseBusinessCard. I add two fixture helpers. Receive takes the card and a callback that gets the dialog already cast, and it returns ParseBusinessCard's result. The watch guard lives inside the helper, so it stays alive for the whole modal run. Save sets each row's check state from a vector of bools and presses Return. Because Receive takes a std::function with the dialog's type, a generic `auto*` parameter works in the short cases. I also considered moving these into the shared app test helpers that the other test files now include. They are specific to BusinessCardReceivedDialog, though, so the fixture is the right place.

Some edge cases need care. The first receive still picks name index 2 and still checks rows 0, 2 and 3, where the third does not fit the SIM. One error is still recorded, and the saved entry is still "Maja Lind +467012345". The test no longer asserts what the combo lists, only that choosing index 2 gives that saved name. The second receive refuses kAddEntryId, and the list must stay unchanged with a second error. The Escape case must leave the list as it was. The nameless card must still return 0 without opening any dialog, so that call stays direct and does not go through Receive, which would wait for a modal.

The `expected` vector now starts straight from InList() instead of from an intermediate `demo` copy. This is a small cleanup with the same values.

The tests still need to pin down the following. The number field keeps the cursor in place while filtering, and OK stays disabled until the fields are valid. The card goes to the chosen contact even after edits. Rows start checked or unchecked as the dialog sets them. Saving stops at the first failure. Escape discards the card. A card without a name opens nothing. The dialog-level row and check-state assertions stay in the first receive callback.